The update methods on VeltoNIC that refresh a single cached value from the driver are each written out by hand. Every one declares a local, calls the driver getter, returns false on a non-success status, converts and stores the value, and returns true. About fifteen copies of this make the file long and hide the few refreshes that do something different, such as the MDC mode cast or the decryption-status mask. I want these refreshes to share one form, so that the rule "a failed read leaves the cache untouched" is written once. Behaviour must not change.

Right now each single-value refresh, such as updateCardRadioState, updateCardPowerSaveMode, updateNetChannel or updateNetLinkState, follows the same steps. It declares a local of the driver's type, passes its address along with m_deviceContext to a getter such as GetRadioState, and returns false unless the status is Status_Success. Otherwise it converts the value and stores it, either in a controller field like m_eCardRadioState or through a setter on m_netProps. The one guarantee these methods make is that the cache is written only after a successful read, and at the moment every copy repeats that guarantee separately.

My plan is a small template in the anonymous namespace. It takes the context, a pointer to the getter, and a store callable. The getter's parameter type is deduced from the function pointer, `status_t (*)(VeltoDeviceContext *, Value *)`, so the local always has the driver's declared type and I can't get it wrong. The store runs only on success. I want to check that every getter I use really has that exact signature, with a first parameter of VeltoDeviceContext*, a status_t return, and no overloads. If any of them is a macro or is overloaded, deduction fails at compile time, which is acceptable because it won't fail silently.

Most stores are one of two kinds, so I'll add two helpers. `into(field)` returns a lambda that assigns `Field(value)`. That matches the existing casts like RadioState(state) and also works for a plain uint32_t copy into m_ulCardPrimaryFirmware. `through(record, setter)` deduces the setter's argument type and calls it with `Arg(value)`. That reproduces the current int32_t(channel), int32_t(rate) and LinkState(state) conversions without my having to spell them out. I prefer deducing Arg to passing the type explicitly, because the conversion then follows NetProperties if a setter's signature changes. Both lambdas hold references, and readValue calls them right away, so nothing outlives the refresh.

A few refreshes don't fit and should keep an explicit lambda. updateCardMdcMode has to go from int16_t through uint16_t before MdcMode, and a plain MdcMode(int16_t) could sign-extend differently. updateNetPrivacy maps the WEP status to PrivacyWEP or PrivacyNONE. updateCardDecryptionStatus masks with 0xff and also has an earlier branch that sets m_bDecryptionGood to true, which stays as it is. The GetRSSI path moves from direct int32_t use to Arg(value), and that is the same thing provided setSignalStrengthDb takes int32_t, which I should confirm. Methods that do more than a single read, such as the MAC address, SSID, BSSID and allowed channels, stay hand-written.

One subtle point is that the old code used function-style casts, and `Field(value)` / `Arg(value)` are casts too. Enum conversions therefore behave exactly as before, and narrowing is not diagnosed any more or less than it was. The into lambda takes `auto value` by copy, which is fine for these scalars.

No other file should need changes, because the helpers are file-local and the methods keep their signatures. For tests against a fake driver context, I'd check two things for each converted method. When the getter fails, the method returns false and the cached field or NetProperties value stays unchanged. When the getter succeeds, the method returns true and stores the converted value. That includes an MDC mode with the high bit set, a decryption status whose low byte is zero but which has higher bits set, and the WEP mapping for both enabled and other states.